The settings-screen GUI tests under Xvfb are flaky on busy machines because they depend on wall-clock sleeps. A click is a mouse move, press and release with fixed pauses between them, and that assumes the client draws a frame within each pause. When frames come slowly, a press and release can land in the same frame and the GUI drops the click. Waits for the settings file to be written, and for the pointer shape to change, also give up after a few seconds. The tests should wait for what they depend on and stay reliable under load.

Today `click` in SettingsScreenClient sends one xdotool sequence: move the pointer, sleep 0.1, press button 1, sleep 0.1, release, sleep 0.3. It returns a plain bool. That only works if the client draws at least one frame in each of those windows. The comment already says the GUI has to see the press and the release in different frames, and has to have drawn after the release while the pointer stays put. A slow frame breaks both of those without any warning. The same fragility appears in three polling loops. Two of them wait up to 50 × 100ms for the settings file to differ from its starting text, and one waits the same way for the X server's pointer shape to show the expected hot spot. On a loaded machine five seconds is not enough.

The fix is to replace timing guesses with observed frames. The test fixture already has `drawn()`, which I can use as a frame barrier. Its result can be returned straight from an AssertionResult function, so it probably yields an AssertionResult itself, but that needs a check. `click` becomes: move the pointer and press, wait for a drawn frame, release, wait for another drawn frame. It returns AssertionResult, so a failure reports whether xdotool failed or whether the frame wait failed, instead of just "false". `unhover` still returns bool and simply converts the result, which is acceptable. Callers that do `ASSERT_TRUE(click(...))` keep working with AssertionResult. Even better, they now print the reason when a click fails. I could simply lengthen the sleeps, but that only makes the race rarer and slows every run. Waiting on a frame is exact.

For the polling loops I include the shared `test::eventually` helper from `support/eventually.hpp` and give it a 60s ceiling. The loops return early as soon as the condition holds, so a generous limit costs nothing when things are fast. The assertions after each wait stay as they are. If the wait times out, the following EXPECT_EQ or ASSERT_TRUE still shows what was actually observed. In the pointer-shape case the lambda has to assign `shape` as a side effect, so the later checks can print its width, height and hot spot. I add a short comment explaining that the shape is set by the client once it has drawn.

One edge case is that `drawn()` must really mean "a new frame after now" and not "some frame exists". Otherwise the press and release could still share a frame. I should confirm its semantics before relying on it. I should also check whether `eventually` returns anything worth asserting. Here the call sites ignore its result and let the following assertion report the failure.

The same pattern is spreading to the other GUI test files: menu screens (`clear_field`, replacing fixed sleeps with `drawn()` or `settled()`), the shell client's opener wait, and the match sky tests. So these changes are consistent with that direction. What the tests should pin down stays the same: a key bound on the screen is saved, and the preview pointer shape follows the ship. They should now fail only on real misbehaviour and not on scheduling.